A word the user has put on the exclude list in a custom dictionary still gets offered back as a suggestion. It shows up when the excluded word itself is typed, as a close slip, as a sound-alike, and as a learned auto-correction. It also still passes as existing, through its case modification or the possessive path. An excluded word should never be proposed or accepted while exclusion is on. With exclusion off, it should behave as an ordinary word again.

Right now ExistsEvent decides existence from WordExists on the word and its case modification, and falls back to WordIsPossessive when English is loaded. Exclusion is not checked at that point. So a word whose case variant is in the dictionary, or a possessive form, can come back as existing even when the user excluded it. InternalSuggest keeps the sound-alikes that pass AcceptableDistance, and the learning dictionary's AutoCorrectExists replacement is inserted without any exclusion check. The comment suggests the slips already come through the existence test, so once that test respects exclusion they are covered. I want one predicate, Offerable, that returns true when UseExcludeWords is off. Otherwise it rejects the word if WordExcluded matches it, or matches its GetCaseModification form when that differs. That way "Color" is dropped when "color" is excluded.

I apply it at the end of ExistsEvent, in the sound-alike filter next to AcceptableDistance, and to the auto-correct replacement. I prefer that to adding exclusion checks inside each dictionary lookup, which would spread the rule around. The header needs the declaration. Tests should check "colr" and "coller" before and after excluding "color", and suggestions for "color" itself. They should also check that a learned "qqq"→"color" yields nothing, and that turning UseExcludeWords off restores "color" first and the learned correction.